Round and Format give the wrong last digit for some figures the worksheets compute. A share worked out as part / whole * 100, such as 1317 / 2400 * 100, should round as the exact half it stands for, but it can land on the other neighbour. The same happens to amounts times a share. Shown percentages and cents should match the decimal a person gets by hand.

Round and Format now work on the number's shortest decimal form. That is right for a typed-in value like 0.285, but not for a computed one. After part / whole * 100, the double can sit a few ulps off the true decimal, and its shortest round-trip form then shows that error, for example a long string of 9s where the true value ends in 5. The half is no longer seen as a half, and the figure goes to the wrong neighbour. I will make both take the number as its first 15 significant digits. That is enough to hold every decimal a worksheet means, and it drops the few ulps of arithmetic error, so 0.285 and 1317 / 2400 * 100 are both halves. Format should reuse the same reading of the decimal so the two cannot disagree. The header comments for Round and Format need to say this in place of "shortest decimal form".

The tests should check against integer arithmetic, not against doubles. For Round, I go over every part / whole with whole up to 400 and find the exact hundredths and remainder. Half to even then decides the expected value. For Format with "######0.00", I take a grid of cents times hundredths, work out the exact millionths, and round half away from zero to the shown cents. That grid covers typical amount and share sizes, and each failure names its inputs.